Opening a file that is empty, binary, or not valid UTF-8 should still work. The document should open in Source mode with its bytes kept exactly as on disk. The source view should get focus and show a status message that explains why parsing failed, rather than staying blank or claiming that validation succeeded. Users can then see the problem and fix the file.

I'm adding a GUI test that opens three problem files through Manager().OpenDocumentFile: an empty one, one holding the five raw bytes 00 01 02 FF FE, and one that wraps the invalid UTF-8 sequence FF C3 in an element. The frame's mode, focus, and status text for such files probably don't reliably match what a user needs today. That needs a look in the open path of CBrindleDoc and CChildFrame. A file that fails to parse should leave the frame in ViewMode::Source rather than a tree or grid view that has nothing to show.

The test needs to pin down four things. GetWholeText of the text buffer must equal the original bytes, so no lossy decoding may happen, including the embedded NUL. The source view's status message must be non-empty and must not be "Document validation successful.". Focus must land on the source view. I check the message by negative comparison instead of against exact strings, so the wording of parser errors can change freely. I tag each assertion with the file name so a failure shows which case broke, and I call CloseAll between iterations so frames don't leak into the next case.